The main frame's cloud storage list button is hidden at startup, and its side-panel page has nothing in it. So users cannot browse cloud storage recordings from the main window, even though the page exists in the side panel's stacked widget. The main frame should show the cloud storage list button and put the real cloud storage list widget on its side-panel page, the same way the device list and device info pages are filled. Users can then reach their cloud recordings without leaving the main window.

Right now the constructor calls PlaceDeviceList and PlaceDeviceInfoPanel. Each takes a page of stackedWidget_set, gives it a zero-margin QVBoxLayout and adds a widget that some other module provides. The page at index SidePageCloudStorageList is left empty, and the last line of the constructor hides pushButton_cloudstoragelist so nobody can reach that blank page. The cloud storage download button is still shown or hidden by its own condition, and that stays as it is.

I will follow the same pattern with a third placement step. It takes the SidePageCloudStorageList page, gives it a zero-margin vertical layout, creates a CUIMainFrameCloudStorageList parented to the page, adds it to the layout and keeps a pointer in m_pCloudStorageList. I will call it straight after PlaceDeviceInfoPanel and drop the hide() call so the button appears. Embedding the widget in the existing page keeps the side-panel animation and page switching the same as for the other pages, so I am not creating a separate dialog the way the download flow does. The header needs the new private declaration next to the other Place functions. m_pCloudStorageList is already declared there, and its type needs a check so that assigning the concrete list pointer compiles. The new include brings in the widget's header.

I still need to confirm that the button's click handler actually switches to SidePageCloudStorageList and opens the side panel. If it has no handler yet, the now-visible button does nothing. A test should check that after construction the button is visible, the SidePageCloudStorageList page holds exactly one CUIMainFrameCloudStorageList, and clicking the button brings that page to the front.